The HTML page settings that come with a site, such as width, title and background image, are only carried through as a held block and never become editable fields. They should load into the HTML tab's fields and be written back from those fields on save. Every setting the site came with must still be present afterwards.

Right now the project keeps the loaded "htmldata" element and writes it back as-is. That is why htmlPageSettingsSurviveOpenAndSave checks index.xml for the exact htmldata text. I'm changing this so the tab is a real THtmlPage. LoadHtmlData fills THtmlPageFields, which now has an array of fifteen keywords and 760 x 420 defaults. On save, BuildHtmlData appends a fresh element built from those fields. Because the element is rebuilt, formatting, attribute order and whitespace no longer have to match the input, so the byte-for-byte search would fail even when nothing is lost.

The test should therefore check individual settings rather than the block. It should look for the width value 900 and for the title, whose ampersand must survive inside CDATA. It should also look for the HTMLBGImage src pointing at zqcontent/page-back.jpg, alongside the existing check that the image file is still unpacked. QVERIFY2 with the setting as the message shows which one went missing. The comment should drop "untouched". The host-page tests also need updating wherever they set Keywords as a single string.